A number box that refuses a decimal sign drops it silently, and then the digits on both sides join into another number. Typing "1a,.5x" into the save dialog's interval leaves "15". In the Test Wizard's Resolution box, "1 0 0 . 0 2" ends as 2 places. The same happens with a second separator, a sign in a whole number or in an exponent, or a sign past the box's length. Such a sign should stay in the box, marked, with a note that gives the box's rule. The entry should not end until the user mends the sign.

Today the guard behind holdOtherDecimalSign keeps only one case in the box: the other decimal sign, where the box's rule would take the separator. It records that with a bool property. Every other sign the rule refuses goes through the key rule and is dropped or beeped, and the next digit lands right beside the one before it. That is how the interval box turns "1,5" into "15". The Resolution box has a worse problem: its rule replaces the one digit on every key, so a later digit silently overwrites an earlier one.

I want to widen the guard instead of adding a second mechanism. One sign is held at a time, but it can be of two kinds. An "other" sign is one the separator can replace when typed right after it. A "refused" sign is one the rule won't take whatever it stands for. The guard follows the sign's position through every edit, so it needs to know where the sign is, not just whether one exists. The Return, Tab, arrow and focus-leaving holds, and holdsOtherDecimalSign, stay the same for both kinds. That keeps grids and dialogs reading nothing as a number while a sign is held.

A refused sign needs its own note. otherDecimalSignRule talks about which separator the box takes, and that makes no sense for a second comma or a comma in a whole number. So I add refusedSignRule(rule, sign), and an optional ruleText callback on holdOtherDecimalSign that supplies the box's own rule text. In the wizard, sayRule is split so that ruleOf can feed that callback. sayOtherDecimalSign gets a broader comment because a dialog's OK uses it too.

Length is one edge case. A box at maxLength still has to be able to hold the marked sign. Otherwise the key filter counts the held sign against maxLength. So the key filter compares against lengthWithoutHeldSign, which is the box's length with a held sign not counted. While a sign is held, takesKey is asked with the other sign in the separator's place, or with a refused sign left out, so digits go in where the rule would accept them. The Resolution box's rule also has to stop replacing an unselected digit: a second digit is refused and said. Entering the box selects its digit, so replacement still works there.

Tests should pin down these behaviours. "1a,.5x" in the interval leaves "1,5" with holdsOtherDecimalSign true, and deleting the comma gives "15". "1 0 0 . 0 2" in the Resolution box leaves the sign held and never 2 places. The note for a refused sign carries the box's rule. A full-length box still takes and marks the sign. I will also check the other callers of holdOtherDecimalSign, since the default empty ruleText must still produce a sensible note.